An ASCII point import can produce a wrong raster without any warning. If the input file changes between the dialog's scan and the conversion, points that fall outside the scanned grid are quietly dropped. The import should instead stop and tell the user that the file changed, so no grid is ever built from lines other than those it was sized from.

Today the write step of `AsciiImportToRdp` calls `FillAsciiGrid` and ignores any problem with it. `FillAsciiGrid` returns void and skips every line whose cell falls outside the width and height. Those dimensions come from `CheckAsciiImport` over the scan's statistics, so that scan's grid already holds every point. A point outside it can only mean the file is not the one scanned. The same lines should give the same extent, so skipping hides a real mismatch.

`FillAsciiGrid` is being changed to return false on the first out-of-grid point. Lines with non-finite X or Y are still skipped. In the write lambda I check that result. On false I name the `failure` parameter (it is currently unnamed), set it to `ChangedText(job.input)` and return false, before the final `SetPos(length)`. That keeps the report the same as other "input changed" failures. I don't repeat the stat comparison here, because the fill itself detects the mismatch. A test should feed a reader whose lines include a point past `minX + width`. It should check that the import fails with the changed-file text and that in-range input still fills and succeeds.